The sprite loader no longer expands a palette or channel-mask BMP into one large buffer. It now reads such a picture a row at a time and converts each row as it arrives. The BMP fuzz target still only runs the whole-picture expansion, so the path the loader actually uses is never fuzzed. The target should run the loader's row-at-a-time reading and check that it agrees with the whole expansion, row by row and in whether the picture was complete. It should also bound picture size with a fuzzing-specific limit rather than the display's surface cap.

Today the target checks the header against the bytes. It then decides a picture is expanded when `bitsPerPixel <= 8 || bitfields`. It expands only when the 32-bit surface size, 4 × width × height, is within `platform::kMaxSurfaceBytes`. It callocs `info.expandedSize`, runs `ExpandBitfieldBitmap` or `ExpandPaletteBitmap`, and traps only if the buffer cannot be allocated or a picture with plain rows fails to expand whole. That matched the old loader, which expanded into a heap buffer of the header's size. The loader now keeps a row reader in its source picture and pushes one row at a time through a buffer one row long. The fuzzer no longer exercises the code that reads real sprites.

I keep the whole expansion and use it as an oracle for the row reader. I don't replace one with the other, because the two are written separately. The whole expansion already has a meaning the target checks: a zeroed buffer of exactly the header's size, partly filled when the data is damaged. So I start the reader with `StartBmpRows` and return early if it refuses the picture. The old bits-and-masks test goes away. I expect `StartBmpRows` to refuse the pictures that are not expanded, but I should confirm that in bmp.cpp. Next I calloc the whole buffer as before, because calloc, like the program heap, touches only pages that are written. I expand the whole picture, and then read `info.height` rows into a vector of `width * 3` bytes. I memcmp each row against the whole buffer at `y * expandedRowLength`. I compare only the pixel bytes, not any padding past them within `expandedRowLength`. The reader hands out stored rows bottom row first, and the whole expansion lays out stored row y at that offset. So row y from the reader should match row y of the buffer, including the black it leaves where damaged data stops.

After the rows, `FinishBmpRows` has to report the same completeness as the whole expansion's return value. The existing invariant also carries over: plain rows always expand whole. One trap covers both conditions. A picture that breaks off early is the interesting edge case. The reader must keep handing out rows after the data ends, zero-filled where the whole buffer is zero, and must not read past the copy of the input. The copy is sized exactly to the input so that any overread shows.

For the size bound, I move from the display's cap to a limit in a fuzz header. The loader now has its own adjustable limit, and the display cap is probably larger than a fuzzer should allocate for the whole-picture oracle on each input. The comparison still uses the 32-bit surface size, the most bytes per pixel, so the rule is the loader's, only tighter. The display include goes away, and `<cstring>` comes in for memcmp.

The target now pins down three things. Row-at-a-time and whole-picture expansion produce identical pixel rows for every height. Both agree on whether the picture was complete. Plain rows never come out partial. Any read outside the input or the one-row buffer is caught by the fuzzer's memory checking.